Alert tasks report only three statistics: document inputs, matches and query failures. Nothing shows what became of the mails they send, whether accepted, deferred, failed or of uncertain outcome. The warning for a missing attachment is also too vague. "The server did not answer 200 OK" hides the actual status, and a non-HTTP reference gets a loose wording. Operators need both the mail delivery figures and the exact reason an attachment is missing.

The statistics callback of the alert task table emits AlertDocumentInputs, AlertMatches and AlertQueryFailures. The document test asserts exactly three entries. I am extending the output to seven, adding AlertMailsAccepted, AlertMailsDeferred, AlertMailsFailed and AlertMailsUncertain in that order after the existing three, so anything reading by position keeps working. In the counters test a single mail is built, so whatever route it takes, the four new figures must sum to exactly 1. I pin that sum rather than a particular outcome, because the test host's delivery path decides which one it is. The fresh-task test should check all seven names in order and that each value is zero. A preview delivers nothing, so the preview comparison can no longer compare the tasks wholesale. It should compare only the three original figures per task.

For the attachment reasons, the fetch code only said whether the answer was 200 OK. Reporting "the server answered with status 404" needs the real status code, parsed from the status line. A body that contains "200 OK" must not be mistaken for success. A reference that is not an HTTP address gets "the reference is no HTTP address". Every test that expects the old wording needs its expected text updated.